When the program shows an error box for an exception, the box carries the exception's raw text, which is usually English. On a Japanese desktop the user should see the error in the program's own language wherever the program knows what kind of error it is.

Today every error box comes from MorvaneApplication::showException(const QString&). The callers build that string from e.what(). They include the notify() catch, the failure path in TProgram::Start, the idle handler and the combo/list job in TMainForm. So the text is always the exception's own wording, whatever the desktop language. The application class lives below the program layer, so it cannot know the program's locale or its ErrorText mapping. I add a showException(const std::exception&) overload that routes the exception through a wording function the program installs with setErrorText. When nothing is installed, the empty function falls back to what(). That keeps the class independent and behaves as before when no wording function is set.

The stored function is heap-allocated and never destroyed, like the title, because a box may still appear while the process ends. TProgram sets the function in Start, using AppLocale's Lcid or else sys::userLocaleId(). It clears the function in its destructor, before the units go. The callers switch to the overload. TMainForm gets a ShowError hook so the test double can show the raw text. The catch (...) path keeps its fixed English text. Tests should check the fallback with no function set, a set function's text reaching the box, and the cleared state after TProgram is destroyed.